If handling a socket event or a logic tick in the main form throws, the exception escapes into whatever called it. That can be the connection code or the multimedia timer thread, and the whole client goes down over a single bad event. The wanted behaviour: when one event's handling fails, only that event is dropped. A single line on stderr says what failed, and the client keeps running. This should cover window events and render ticks too, so that one malformed message or one faulty tick cannot end a session.

In TMainForm, OnConnect, OnDisconnect and OnError each fetch assembly_.SocketEvents(), check started_ and the pointer, and call straight through. OnRead returns started_ && events && events->OnRead(). MultimediaTimerProc takes worldMutex_ and calls loops_->LogicTick(). Nothing catches anything, so any exception from the connection or the game loop unwinds into the socket layer or the timer thread. On a timer thread that probably means std::terminate.

The window loop is getting a virtual OnException(std::string_view) on WindowEvents, and a platform RunGuarded helper that runs a callable and reports what was thrown. The form should use the same route. I'll add a small HandleGuarded template that forwards to RunGuarded with OnException as the reporter. The three void socket events collapse into one HandleSocketEvent taking a member pointer, so the started_/null check and the guard live in one place instead of three copies. OnRead can't use that helper because it returns a bool. It gets its own early return plus a guarded lambda that writes into a local. If the read throws, it reports false, since a failed read has nothing more to come back for. MultimediaTimerProc keeps its lock_guard outside the guard, so the mutex is released by normal scope exit either way. OnException prints one line to stderr with %.*s, because string_view isn't null-terminated, and then flushes.

Tests should pin down four things. A throwing OnConnect/OnError/OnDisconnect doesn't propagate and produces exactly one stderr line. A throwing OnRead returns false. A throwing LogicTick leaves worldMutex_ unlocked. When not started, nothing runs and nothing is reported.